After a company file has been restored from another copy, a login that started before the restore can still read data and get asked questions, because the check only guards writes. The screens patch this with scattered hand-placed checks. Any use of a stale login should end it cleanly and send the user back to the login, on every screen, not only where someone remembered to check.

Today the employees screen calls core::RequireLoginCurrent by hand, both in confirmReplace before it looks up who holds a place and in cmd_Delete_Click before the link checks. Other screens do the same: customers, services, tasks, numbering, appointments, the single-name lists and the category tree. HoldLoginStamp installs RequireLoginCurrent only as the write test on the shared connection. Reads and questions therefore depend on these ad hoc calls, and any screen that skips one lets a stale login read and ask. I intend to register RequireLoginCurrent as the read test on the connection as well, and as the question test. HoldLoginStamp will also set a login-end handler that has the main window run LogOffAfterRestore, and ReleaseLoginStamp will clear the read and question tests along with the write test. Once that is in place the per-screen calls and the RestoreStamp.h includes are redundant, so I take them out, here and in the other screens.

One edge case needs care. Any catch-all that handles errors itself must rethrow when CurrentErrorEndsLogin reports true, so the login actually ends. The category tree refresh gets this treatment, and other catch (...) blocks probably need a look too. A test should restore the file underneath a live login, then press delete on an employee and confirm that the app logs off without reading or prompting. It should also confirm that after ReleaseLoginStamp, reads are no longer tested.